The helper that builds a queue's workflow store for a method holding its own shared borrow is duplicated. One copy is private to this file and another lives in an anonymous namespace elsewhere. The Redis run listings also each repeat the same index-selection logic. The copies should be consolidated so they cannot drift apart.

This file keeps its own transition_store. It reads storage, scope, auto_migrate and the workflow_store slot from queue_state. Then it builds the store through workflow_storage with the GIL released. Another file has an otherwise identical queue_workflow_store hidden in an anonymous namespace, so neither copy can be reused. I will take that function out of the anonymous namespace, declare it in the shared header with a note that the caller holds the interpreter lock, and have on_workflow_store call it. The local copy then goes. I am not adding a third helper, because the existing one already has exactly the semantics I need. Behaviour should not change: the borrow is still taken first, and the store is built and the work run without the GIL.

Alongside this, list_workflow_runs and list_workflow_runs_after each choose the Redis index inline. They use the latest definition for the name, else the state, else all runs, and return empty when the name has no definition. I will pull that into redis_run_listing_index, which returns an optional string. The existing listing tests should still pass, especially the case of an unknown definition name returning an empty page.